Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the loop that builds restricted entries, the `gio launch` call and a few rows in the restriction-shapes table. Other statements are broken earlier than needed, or at awkward points. Running the formatter over the tests therefore produces noise, and any later change to these files carries unrelated whitespace churn. I want the test files to read exactly as the formatter would produce them, with no change in what any test does.

In the restriction-shapes fixture, `restrict` builds its `QList<ApplicationEntry>` with a one-line `for` whose body is an `entries.append(ApplicationEntry{...})` call. That line is clearly longer than its neighbours. `launchWithGio` has the same problem: one `EXPECT_EQ` wraps `QProcess::execute` and the `QStringList` concatenation. In `EachShapeIsAskedToQuitOrLeftAlone`, the `family` call to `start` breaks inside its argument list, and the `rows` table mixes entries split over three lines with entries squeezed onto one. Other test files have the same pattern: long `EXPECT_EQ` comparisons on a single line next to short statements broken early, such as `ModelTest::seed` and `seedVault`.

The cause is plain. Nothing is wrong at runtime. The cost is that the next person who formats one of these files gets a wall of unrelated whitespace changes mixed into real work.

I want a mechanical reflow, not hand-tuning, so the result is exactly what the formatter produces and stays stable on the next run. Hand-adjusting only the worst lines would leave other spots that the tool rewrites later, and the churn would keep coming back. That is why I also accept joins that look less readable at first glance. Examples are `seed` becoming a one-line function, the `restrictable` designated initializer being packed onto a single continuation line, and `identifier("terminal")` moving up to share a line with the `launchWithGio` call. The goal is agreement with the tool, not my own taste.

The edge cases to watch are the brace-initialized aggregates. Each `Row` in the `rows` vector is positional. The table includes an entry whose trailing `0, true` fields wrap, and another whose `std::nullopt` moves to its own line. I need to confirm that only line breaks move and that no brace or comma shifts between fields. The same applies to the `ApplicationEntry` designated initializer and to the `QStringList` literals inside the `EXPECT_EQ` calls. Those literals keep their extra parentheses so the macro sees one argument, and the parentheses have to survive the reflow. Comments such as the note that the launched program keeps gio's output have to stay attached to the statement they describe.

Beyond this fixture, the same pass covers the other test files that drifted. These include the catalog and installed-applications tests, the apps page, the password, search and tray menu tests, and the shared `ModelTest` helpers. I probably also want to check whether any production sources drifted the same way. If they did, they belong in the same sweep, so that one formatter run over the whole tree comes back clean.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every existing test passes unchanged, including the restriction-shapes table, where each row still expects the same identifier or `std::nullopt`. Running the formatter in check mode over the touched files should then report no differences.